Building the full state buffer of an FsArray has no check against the configured memory limit. A huge mode/photon combination therefore tries to allocate and fails badly, instead of being refused with a clear message that names the states, photons and modes. Other allocations are already checked this way, and this one should be too.

Today FsArray::generate() goes straight to allocating a std::vector<unsigned char> sized by size() and filling it, with no check on that size. The back-ends weigh their own buffers through MemoryLimit, and the SLOS check computes this same buffer by hand as count times k. Elsewhere the combinatorial state count is open-coded with lgamma. I want two static helpers on FsArray. One is full_count(m, n), which rounds the lgamma formula, returns 1 when n <= 0 and 0 when m <= 0, and works in doubles so huge counts do not overflow. The other is buffer_bytes(count, n), built on MemoryLimit::vector_bytes. Callers such as SLOS, ASLOS, SLAP, the detectors and the strong simulator can then share one estimate instead of each copying the arithmetic.

In generate() I check buffer_bytes(count_, n_) before the vector exists. The already-generated early return stays ahead of the check, so repeat calls cost nothing. A test should show that a large m and n are refused with the "The {} states of {} photons in {} modes" message before anything is allocated. It should also cover the n = 0 and m = 0 edge values of full_count.